Building a NameAllocator does all the work for a statement at once. It lower-cases and records every identifier and every catalog column of every table it names, even though many rewrites never ask for a fresh name. That work should happen only when a name is first asked for, so rewrites that need none pay nothing.

Right now the NameAllocator constructor calls sqlkit::identifiers on the statement. It then walks the names, skipping repeats through a string_view set, and calls take on each name and on each catalog column the name resolves to, filling taken_. Many rewrites never call free, so that hashing, lower-casing and catalog lookup is wasted. I want the constructor to keep only the raw identifier vector and the catalog pointer. Filling taken_ moves to a const helper that free calls first, and the helper empties the vector so later calls return at once. Because free is const, statement_names_ and taken_ have to become mutable. I fill taken_ by inserting ascii_lower directly, because take is non-const.

I still need to check every path that reads taken_ and make sure it goes through free, or else calls the helper too. The same goes for whether the allocator can outlive the catalog now that the allocator holds a pointer to it. A test should pin that a name, or a catalog column of a table the statement reads, is reported as not free, that repeated identifiers are handled, and that a take made before the first free still counts.